The schedule check warns about windows that never start, overlaps and power settings. It says nothing when a daylight saving change of the local clock falls inside a window it predicts, so a recording that comes out shorter, is missed or runs longer goes unreported. The check should report such windows over the days it covers.

Right now RunCheckProgram fills options.now (from localNow unless a time is given on the command line) and options.power from powerFacts. Then it hands the file to RunScheduleCheck. Nothing tells the check when the local clock changes. The clock rules belong to the platform, so I take them the same way as the other machine facts: an optional ClockChangesReader argument, last and defaulting to empty. That leaves existing callers and tests unchanged. When it is present, I ask it only for the years the check spans. The first year is options.now.year. For the last year, I convert now to a FileTime, add options.days times 86400 seconds in ticks, and convert back. The result goes into options.clockChanges.

Edge cases: a span that crosses New Year needs both years. If the end date cannot be converted back to a record, I skip the changes rather than guess. The return value of RecordToFileTime on now is not checked, which probably deserves a look. Tests should cover three cases: no reader gives no clock-change problems; a span that crosses a year boundary asks for both years; and a window containing a change is reported.